On the list screens, clicking a column title always orders that column ascending. Users cannot get a descending order, and the title shows no arrow saying which way the list is ordered. A second click on the same title should reverse the order, and the ordered title should show its direction.

Today the click handler in OrdenaCampoGrid always calls proxy->sort with Qt::AscendingOrder. TOrdenaHeader only remembers which section is ordered, and initStyleOptionForIndex forces sortIndicator to None. So a repeated click changes nothing and shows nothing. The header should also keep the order, through an accessor next to orderedSection. The handler can then decide: if the clicked section is already ordered ascending, go descending, otherwise ascending. A new column therefore always starts ascending. Giving setOrderedSection an ascending default keeps other callers compiling, though they probably need a look. For the arrow I map ascending to SortDown and descending to SortUp, which is probably how the toolkit's own header draws it.

The test should click the same title three times and expect ALFA first, then GAMA, then ALFA again. It should check orderedOrder after the first and second clicks. Then a click on another column should bring back ascending.